The program object is one broad bag of state. The "connected to the central station" flag sits directly on it, and trains take the whole program. The connection state should be grouped on its own, and trains should depend only on the message bus and settings. That keeps dependencies narrow and the tests clear.

Today the test for silence at each step of the ECoS protocol checks that after ten seconds of silence the driver broadcasts WM_GETRENNT, closes the link and stops the reader. It then reads `f.programm.ZentraleVerbunden` to confirm the program no longer believes it is connected. The flag lives flat on the program object next to everything else. I am moving the central-station connection state into a `zentrale` member. Every read and write of the flag becomes `programm.zentrale.ZentraleVerbunden`. The driver that sets it, and the main-window and operation code that read it, probably need the same change, and I still need to look for every one of them.

Because of this, this test has to follow the new path. Its assertion stays the same: after a silent step the program is marked disconnected. The other ECoS driver, connection-sequence, loopback and operation tests get the same rename. The loopback tests also build `TZug` from `&programm->bus` and `&programm->settings` instead of the whole program. No behaviour is meant to change, so the existing expectations on broadcasts, sent commands and link state pin that down.